The main window and the pose editor each build their Edit-menu Undo and Redo entries by hand, with the same object names and shortcuts. The two copies can drift apart. Both windows should get identical Undo/Redo actions from a single shared definition.

Today AddUndoActions(MainWindowMenus&, QUndoStack&) asks the undo stack to create the undo and redo actions with EditMenus as parent. It names them mnuUndo and mnuRedo, gives them the standard QKeySequence::Undo and QKeySequence::Redo shortcuts, and appends both to the menu. PoseEditor::BuildLayout does the same steps line for line on its own Edit menu. Any change to naming or shortcuts has to be made twice. Tests or accessibility code that find these actions by object name probably rely on the two copies staying in step.

I'll move the body into a free helper in gui/editors, since that is where the pose editor lives. It takes a QMenu& and a QUndoStack& and returns the pair of actions. The main window still has to store mnuUndo and mnuRedo in MainWindowMenus, so I assign the returned pair with std::tie. The pose editor can drop the return value. The helper's header belongs in the editors layer, and whatever builds these files needs updating. A test should check that in each window the actions carry the names mnuUndo and mnuRedo, have the standard shortcuts, are parented to and listed in the Edit menu, and trigger the stack's undo and redo.